When a stored test was measured with its own column correction, the results tab still draws it with the fixed system correction. A reference run can learn how the column actually grows, and that learnt correction is kept with the test. Both the overlay strain curves and the α(T) figures should use the correction the test's results were computed with. A test that has no measured correction should keep the fixed one. Today a test with a measured column can show strain and α that are off from its stored results by a whole column's worth.

Today the overlay builder turns each reading into strain from three things: the indicator's change from the first reading, plus SystemCorrection of the temperature change and length, all over the length and scaled to microstrain. Strain inside AlphaOfTemperature has the same shape, and its systematic terms use FixedFixtureUncertainty. A test whose column was measured therefore gets the fixed correction in both places. Its curves and α disagree with what was actually applied when its results were made.

The fix is to pass an optional ColumnCorrection pointer down both paths. When the pointer is present, the column term is changeFor(first temperature, this temperature, length). When it is null, the old SystemCorrection stays. That way untouched tests are unchanged to the bit. On the α side, the uncertainty band should carry the measured correction's per-degree uncertainty instead of the frame terms. When the correction has a reference α, the gain terms should act on α minus that reference. The existing test in AlphaOfTemperature that passes InstrumentFigures needs a nullptr added before steady.

The results tab model needs a way to ask, per ticked test, which correction it used. My plan is a setter that takes a callable from CatalogTest to an optional ColumnCorrection. The model then asks that callable while building the overlay and the alpha figures. An alternative is to make the model read the records itself, but that ties it to storage. A callback keeps it testable. The test records every uid the callback is asked about, in order, and expects exactly cu1 then cu2. So the model has to read each test's record once, not once for Overlay and again for Alpha. That probably means caching, or building both from the same lookup. I still need to check how Overlay and Alpha share state.

The model test should fit a column from three points over 0 to 100 °C at length 2.0 and give it to cu1 only. It should then check the following. The final strain of cu1 moves by the gap between changeFor and SystemCorrection, converted to microstrain, within 1%. That gap is large, over 50, so the check means something. cu2's strain stays exactly equal to the fixed-correction strain. The last technical α moves by about the same amount per degree, within 20%. I use loose tolerances because α comes from a fit, not from a single step.